Release URLs carry their signature and hash in the fragment, for example "#sha256=HEX&sig=...". Today a URL can only hand back its fragment as one raw string. Signature checks need a single named field pulled out of it, with a case-insensitive key match. Duplicate keys also have to be detectable so that an ambiguous URL can be refused.

ParsedUrl keeps the text after '#' in `fragment` and exposes it only whole through GetFragment. The release checking in the fetch tool needs the `sig` field, and possibly `sha256`, from fragments like "sha256=<hex>&sig=<text>". I add a const method that walks the fields between '&'. It skips any field without '=' and matches the key with text::EqualsNoCase, the same way the new ReadIniValue matches names. It copies the first match into *value and returns how many fields carried that key. A count works better than a bool because the caller can treat more than one match as malformed rather than silently taking one. When nothing matches, value is left untouched.

The loop runs while start <= fragment.size(). That way an empty fragment and a trailing '&' still each produce one empty field, and both are skipped cleanly. Only the first '=' splits key from value, so a value like base64 with '=' padding survives whole. The method needs std::min, so <algorithm> probably has to be included in this file. Tests should pin down a case-insensitive hit, a duplicate key returning 2 with the first value, a missing key leaving value unchanged, fields without '=', and values that contain '='.